When a handler opens a modal dialog and another event is queued meanwhile, such as a focus change, the event manager spins through a busy loop. It burns the CPU, and the dialog never gets painted. Queued events should wait quietly until the handler returns, and then be delivered in order.

Right now schedule() posts a zero-delay single-shot timer. Its callback clears scheduled_, calls dispatchOne(), and then calls schedule() again. When a handler runs a modal QEventLoop, the nested loop fires that timer. dispatchOne() will not nest a handler while dispatching_ is set, so nothing gets delivered. The callback still reschedules straight away, though. With an event waiting, that becomes a tight chain of zero-delay timers that starves the window system, and the dialog cannot paint.

My fix is for the timer callback to return early when dispatching_ is true, without rescheduling. Pending work could be lost that way, so dispatchOne() calls schedule() itself once it clears dispatching_. That puts the "ask again" at the only point where asking can succeed. The alternative is a nonzero retry delay, which would still poll and add latency.

The test posts event 2 from inside the modal handler. It checks that only one event has arrived so far and that CPU time during the modal loop stays under 40 ms. Afterwards it checks that events 1 and 2 both arrive in order and that handlers never nest.